The "muda" and "apaga" jobs that stand in for the other computer are written out twice, once in this file and again word for word in another. Each copy opens the file and runs a plain UPDATE or DELETE. A fix or a change to either one has to be made in both places, and the copies can drift apart. There should be one definition that both places share, with behaviour that stays exactly as it is.

At present this file defines mudaLa and apaga­La through OtherComputer::define as two lambdas. The first one opens a platform::Database on a.value(0) and builds "UPDATE table SET column = ? WHERE condition" from arguments 1, 3 and 2. It binds the value a.value(4) followed by the key values from a.mid(5). The second one builds "DELETE FROM table WHERE condition" and binds a.mid(3). Each returns 0 only when exec succeeds and rowsAffected() > 0, and returns 1 in every other case. Another file holds the same two lambdas, character for character. The duplication is the whole problem. Nothing about the behaviour is wrong.

My plan is to move both bodies into a shared header, plain_writes.h, as plainWrites::setColumn and plainWrites::deleteRows. They need the signature OtherComputer::define expects, so that they can be passed by name. Both files include the header and keep their registrations under the same "muda" and "apaga" names. The argument layout, the order of the bound values and the 0/1 result convention have to match exactly. I also have to keep the rule that "no rows affected" counts as failure, because callers probably rely on it to detect a lost race. A test should cover three cases: an update that matches a row returns 0, one that matches nothing returns 1, and a delete behaves the same way, in both files that register these jobs.